Several source and test files in the mid-level planner and its tests no longer match the project's formatter output. Some lines run past the configured column limit, argument lists wrap by hand instead of the formatter's way, and at least one include block is out of order. A formatting check, or a developer running the formatter locally, rewrites these files and produces noise that gets mixed into unrelated reviews. The affected files should be brought in line with the formatter so that they reformat to themselves and nothing about behaviour changes.

In this file, append_conversion builds plan.output as an OperandRequirement whose materialization is DispatchSlices when slices holds and Complete otherwise, then pushes a MidOperation with the value, the converted id, source, cycles and exchange_cycles. In finish_applied_plan, a find_if lambda locates the producer whose outputs equal the single original value, a three-part condition on the producer's deferred_output is checked, and a MidOperation for the applied operator is pushed with its inputs, out, operation.id, own_cycles and own_exchange. The logic is fine. Only the wrapping differs from what the formatter produces: the deferred_output condition runs past the column limit, and the other calls break their arguments by hand where the formatter packs them another way.

I'll run the project's formatter and not re-wrap by hand, so the result matches what the check expects exactly. That is why some of the wrapping looks odd. The braced MidOperation initializer in finish_applied_plan ends up with one argument per line, while the conversion push fits on a single continuation line. I won't fight that layout, because any manual tweak would just be reverted on the next run. Each rewritten expression has to keep the same tokens: the ternary, the find_if lambda and the || chain keep their operands and their order.

The same pass covers the other planner sources and the tests. That includes std::max in standard_allocation_bound, the single-statement if and for bodies that now move to their own lines, and the test helpers building OperatorPlan and TileKernelSpec values. One test has its plan_debug_print include sorted after debug_print, which should be harmless as long as that header does not depend on include order; I'll check it still compiles. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences afterwards.